Several form screens, such as the pallet record screen, still build their own table, back button, company-name loading and alerts instead of sharing the common form base, because that base is too rigid. It always uses one table style and fixed wording: the confirmation title, the success message and the locked-button colour. It ignores the form name the server returns. A failed submission leaves the loading toast on screen. It also cannot handle a server reply saying a limit was reached, which should ask the user and resend only if they agree. The base needs to cover all of these cases.

Today FormBaseViewController derives straight from ui::ViewController and takes only a table name. Each subclass therefore builds its own table view, and a grouped screen like ZhanbanShenqingViewController cannot use the base at all. That screen keeps its own loadView, back button, company-name loading, FormType and text helpers. I want the base to sit on FormTableViewController and take the ui::TableView style in its constructor. Then the leave screen can ask for Plain, the pallet screen can ask for Grouped, and both can drop their copied plumbing.

loadFormNames currently saves only m_companyname and hands that string to companyNameArrived. The reply also carries frmname, which the pallet screen tracked on its own. I will store m_frmname in the base and pass the whole reply to a formNamesArrived hook, so subclasses can read whatever else they need. The empty-company check still comes first and still closes the screen with kNoCompanyMessage.

The alerts are built by hand three times: the closing alert, the save-and-send confirmation, and the success alert. Each repeats the same "确定" action and the same present-or-deleteLater cleanup. I will move that into free helpers in ScreenAlerts, app::presentClosingAlert and presentConfirmation, which take the controller. That lets the new send flow reuse them without going through members. confirmSaveAndSend gains a title parameter, so screens whose wording differs from kConfirmTitle can still share it. The header presumably keeps kConfirmTitle as the default, which I need to check. createSuccess now takes a SuccessWording whose optional title and message fall back to the current "<frmname>开立成功" and "单号为：<frmno>" text. It also takes a FormCreateReply instead of two loose optionals, which means every caller of createSuccess has to be updated. The locked-button colour becomes a member set to colors::lockedButton, so a screen can override it while setButtonsBusy stays the same otherwise.

createFailure has a gap: it unlocks the buttons but never hides the loading toast that beginCreate showed, so a failed request leaves the spinner up. I will add hideLoadingToast there. I will also pull the m_sending reset and the button unlock into endSending, so the cancel path shares one exit.

The new case is a server that answers a first submission with a limit warning. sendWithLimitConfirmation calls beginCreate and sends with flag "0". If reply.limitReached() is false, the reply goes straight to the normal success handler. If it is true, I hide and reshow the spinner and ask the user with the given limitTitle. Confirming resends the same request with "1", using the same success handler and createFailure. Cancelling hides the spinner and ends sending, so the buttons come back and the screen stays open. I take the send step as a callable that accepts the flag and both handlers, rather than adding a virtual hook. That keeps request building in each screen and lets one screen use the flow for more than one request.

Tests should cover these paths. A reply without a limit goes straight to the success alert and keeps the buttons locked. A limited reply shows the confirmation, and on confirm it sends exactly once more with "1". Cancelling unlocks the buttons and clears m_sending. A failure on either send hides the toast. Success wording falls back to the default text when the overrides are absent. Finally, the form name is recorded after loadFormNames.